Several of our benchmark programs each carry their own helper for reading the process's resident memory. Some read VmRSS from /proc/self/status and some read /proc/self/statm, so the memory counters are computed in different ways from one benchmark to the next. I want one shared way of measuring resident memory, used by every benchmark, so the numbers stay consistent and a fix only has to be made in one place.

Right now this benchmark has its own residentKiB() that scans /proc/self/status for the "VmRSS:" key and returns its kB value, or -1 if it is not there. Two GUI benchmarks hold the same function copied word for word. The console monitor benchmark has an rssKb() and the GUI monitor program has an rssKiB(), and both read /proc/self/statm and multiply the resident page count by the page size in KiB. The statm version in the GUI monitor program falls back to 0 when fscanf fails. So the "rss" and "VmRSS" counters are made by at least three slightly different routines, with different failure values.

I plan to move one implementation into a shared testing header and have every call site use kavel::testing::residentKiB() in place of its local copy. I still need to choose which source the shared function reads and what it returns on failure. The monitor counters rss_start_kb and rss_end_kb may shift slightly if the source changes, and any comparison with older numbers should allow for that. The shared header also needs to be on the include path of every benchmark target, which means a build-file change. After that, the <fstream> and sysconf includes in these files may no longer be needed and should be checked. A small test should confirm that the helper returns a positive value on Linux and that the value grows after a large allocation is touched.